The decoded-pictures test that checks pictures decoded ahead are shown once each queues each picture for decoding while the list of encoded pictures is still growing. Any reference the decoder keeps can then point at moved storage. The test should request decodes only from stable inputs, so its result does not depend on vector growth.

The test builds ten JPEG payloads into `shades` with `emplace_back`. Inside that loop it immediately calls `own.ahead(shades.back(), {320, 240})`. The reference is valid at the moment of the call. But if `ahead` holds on to the argument, for example to decode it on another thread or to compare it later, the next `emplace_back` can reallocate the vector and move every earlier `QByteArray`. The decoder would then see moved-from or freed objects, and the test would fail now and then, or depend on capacity. I should still check what `ahead` actually keeps, but the test should not rely on that either way.

I could call `shades.reserve` first, but then the test's correctness would depend quietly on picking the right capacity. I'd rather finish building `shades` and then loop over it to queue every picture. Each argument is then a stable element. The later `fitted` checks stay as they are, still expecting a 320×180 result for each shade, and the test keeps pinning that each ahead-decoded picture is served once.